The test that feeds the document buffers near and past the size cap waits only the helper's default time for each answer. On a loaded machine, copying those large buffers can outlast that wait, so the test fails spuriously. It should allow enough time for big transfers.

Today `DocumentTakesNoAnswerOrBufferPastItsCap` calls `Ask` for each case with no timeout argument, so it waits whatever the shared helper's default allows. When the wait runs out, `Ask` returns a zero value, an empty optional. For the cases expected to be taken, that shows up as a wrong answer rather than a timeout, so a slow copy of a near-cap buffer looks like the cap refusing it. I want a wait long enough for large buffers on a busy machine, and I want it local to this test rather than raising the default for every `Ask`.

The helper itself needs a change: `Ask` takes an optional `timeoutMs` and passes it to `Await`. Here I pass 60000 for `loadBufferWithName`. While I am in the loop, I brace the single-statement `if` bodies. The test should still pin down that each buffer is taken or refused per its case, that sizes match, and that the expected log text appears.